Our DDS reader handles R8G8_UNORM (DXGI 49) files badly. It reads their two channels as if they were luminance and alpha. Such files usually carry normal maps or other two-channel data. They should come out the same way BC5 files do, with red and green in their own channels. The reader also rejects many common DXGI formats outright, such as R16_UNORM, A8_UNORM, the 16-bit packed formats and the BC "typeless" variants. These should open too.

Today the DXGI table maps R8G8_UNORM to D3DFMT_A8L8 with no decoding, so green lands in alpha. BC5 already goes to D3DFMT_A8R8G8B8 through the decode path. I want R8G8 to take that same route, so I'm adding an Rg8 member to BlockDecode. Rg8 is not a block format, though. The header's BlockBytes assumes every decoded format is stored as 4 x 4 blocks, and TakeLevel computes block rows from (width + 3) / 4 and (height + 3) / 4. For Rg8 that would give the wrong stored size. So I'm replacing BlockBytes with StoredLevelSize, which returns row bytes and row count. For block formats the rows are block rows; for Rg8 they are pixel rows of two bytes per pixel. TakeLevel then builds its LevelSize from that and stops doing block arithmetic itself. DecodeBlocks keeps its signature, but its comment now describes stored rows rather than blocks. In the implementation, PixelBytes gives Rg8 4 output bytes, the same as BC5, and DecodeBlocks needs a row-wise path for it instead of the per-block one.

Tests should cover two things. A small R8G8 file with an odd width and height should decode with red and green in the right channels. Its level size should equal width × 2 × height, with no rounding up to 4. I would also check that a BC5 level's size is unchanged, and that one file of each newly accepted format opens.